Several declarations and calls are wrapped at a narrower width than the project's formatter now uses, while other long lines go past it. The result is a mix of wrapping styles that shows up as noise in reviews. These files should be reflowed to match the formatter's column limit so the layout is consistent and later diffs stay clean. Behaviour must not change.

In this header, the declaration of begin_ui_action breaks after the Session& parameter and pushes State& onto its own line, even though Session& and State& fit together on the first line under the wider limit. The same kind of stale wrapping appears elsewhere. The perform_ui_action definition, the row colour ternary in the nearby-list painter and the draw_label_weighted call in the collapsed card all break earlier than they need to. In the UiActions test the opposite problem occurs: several EXPECT_EQ calls run past the limit on a single line. I am reformatting these to the formatter's output and not hand-editing a few spots, so that a later formatter run leaves them alone.

This is whitespace only. Signatures, parameter order, types and the comment about "maps.locate" with kind 1 all stay exactly as they are. No test logic changes. The check is that everything still builds, the UiActions tests still pass, and running the formatter again produces no further changes.